The package code calls the public part of a package both "spec" and "specification", and that word shows up in member names, locals, checker methods and comments. Rename it to "header" everywhere (the instance's fields, the interpreter, the checker, the ALTER … COMPILE handling) so the code uses one term consistently and reads more easily.

Right now PackageInstance keeps the public part in `spec` and its parse tree in `spec_tree`. Interpreter::Package loads it into a local called `spec` and compares `spec.text` to decide whether a session's cached instance can be reused. Initialise and PackagedCall walk `spec_tree->block->decls`. In the checker there is PackageSpec, PackageBody takes a `spec` block, and CompileUnit uses `specOwner` and `specBlock`. The ALTER COMPILE path holds the first error in a local named `spec`. So the code mixes "spec" and "specification", while other parts of the project probably say "header". I want a single word.

This is a rename with no change in behaviour. The conditions, the error texts ("PLS-00302", "Compilation unit analysis terminated") and the catalogue type strings 'PACKAGE' and 'PACKAGE BODY' all stay exactly as they are. The COMPILE comment can now say "COMPILE PACKAGE (the header alone)". Any other code that reads `spec` or `spec_tree`, or calls PackageSpec, has to be updated, and the build will point those out. Existing tests for reusing a package, checking a body against its header, and COMPILE BODY/PACKAGE should pass without any edits.